Two lines in the benchmark source run past the project's line-length limit: the signature of RunBesideTheDate with its defaulted prepare lambda, and the backlog check in BM_Backlog500Frame. They should be wrapped to fit the limit, keeping behaviour exactly the same, so formatter checks pass.

Right now the RunBesideTheDate declaration holds the state reference, the frame, and a prepare parameter whose default is an empty lambda, all on one line. The backlog condition in BM_Backlog500Frame is also on one line: it compares backlog.entries.size() against halvenne::MenuADVバックログ::kMaxEntries and ORs that with !backlog.opened. The non-ASCII class name probably takes up more columns than its character count suggests, which pushes that line over the limit. Both lines are probably what a formatter check complains about.

This is only a layout change. I move the parameter list onto its own indented line and break the condition after the || so that !backlog.opened sits on a continuation line under the first operand. Nothing about the condition, the SkipWithError message, or the lambda default changes. There is no new logic to test. Running the benchmarks as before and getting a clean formatter pass is enough.